After "Go", the status memo shows the run's report, but nothing in it says plainly how the run ended. To learn whether a document was written, or why not, the user has to scroll through the report lines. When a run stops on an error, the memo can even be left empty.

The memo's last line should state the outcome. On success it should name the file written, its vertex and triangle counts, and the road length. Otherwise it should give the reason the run stopped. The command-line report printed to stdout should stay the report alone, without this extra line.

Today `bbnGoClick` passes `melder_` straight to `Generieren`. Every outcome then ends in `BerichtAnwenden(bericht)`. A `KonvertierungsFehler` also records `fehlerfeld_` and rethrows, and any other exception is applied and rethrown through `catch (...)`. So the memo holds only the report lines. A run that fails a conversion early leaves it empty, and a run that stops without throwing (too few spline points, for example) leaves the old text with no explanation. I want one closing line, written by a new private `Abschlusszeile(bericht, grund)` after the report is applied, so it always ends up last.

For a written document, the line takes the vertex and triangle counts from `bericht.Dreiecksnetz`, falling back to 0 if there is no net. The file is `edtFileName.Text`. I don't want to recompute the road length, so I take it from the report's own "Gesamt-Fahrbahnlänge = " line in `bericht.Memo`, falling back to "0.0000 m". For a stopped run the reason depends on how it stopped. On an exception I use `what()`, which means catching `const std::exception&` instead of `...`. Anything not derived from `std::exception` then no longer gets the report applied here, which probably needs a look.

For a conversion error, the dialog text includes the field label in parentheses. I append `Feldbeschriftung(*fehlerfeld_)` the same way when the field has a non-empty label, so the memo line matches the dialog. A run that stops without an exception only reports through the melder. To get that reason I wrap `melder_` in a small local melder that forwards everything and keeps the last warning, with "no document written" as the fallback.

The command-line path prints `form.mmoStatus.Lines` after a run. That would now include the summary, so it should print `lauf->Memo` instead. The existing tests need updating. The successful straight-road run goes from 8 to 9 lines, with the old last line moving to index 7 and the new last line reading "Written: … (4 vertices, 2 triangles, road length 10.0000 m)". The too-few-points case keeps "mmoStatus" and adds "Stopped: Zu wenig SplinePunkte". The bad-width case becomes a single "Stopped:" line carrying the field label. The unwritable-file case ends with the write error, and the fill-area test checks the line before the last. The Qt end-to-end test needs the same 9-line expectation.